When the editor's window closes, the helper's plug goes with it, and so does the web view inside. The helper keeps a pointer to that view and goes on acting on it when later lines come in, so it works on a widget that no longer exists. The helper should notice that the view is gone and treat later requests as having no view.

In HelperWindow::create the view gets handlers for load failures, page messages, web-process termination and the keys the page leaves unused. Nothing tells the helper when GTK destroys the view. The plug lives inside the editor's window, and when that window goes the plug and the view are destroyed with it. The `view` member still holds the old pointer, so any later line from the host that touches the view works on a freed widget.

I'll connect to the view's "destroy" signal with a small free function. It follows the same pattern as the other callbacks and forwards to a new member, viewDestroyed, which sets `view` to nullptr. The header needs the declaration next to the other callbacks. I could hold a GObject reference or use a weak pointer instead, but the callback and member style already used here is simpler. Clearing the member is only half the fix. Every path that uses `view` after create() still has to be checked to confirm it tests for null, and that needs a look. A test should close the editor's window, then send a command that would normally reach the view, and confirm the helper neither touches the dead view nor crashes.